When a run is saved with the options that hide measured values or limits, a failure record's chosen failure code is at risk of being blanked along with the ordinary measurements. That code identifies the failure, so it has to survive. Saving a run with either option should blank the real measurement lines but keep each failure code stored with its description.

The hide-measured and hide-limits options clear Measured, LowerLimit and UpperLimit on every result line when a run is saved. Failure codes chosen in the generic fail dialog are also written as result lines, with the code in the Measured column, so the blanking would erase them. A failure-code line should be built as its own kind of line, through something like ResultLine::ofFailureCode, so the store can tell it apart. Guessing from the title or the code's text would not be reliable. The dialog's callbacks and the results fixtures then need separate paths for plain title lines and code lines, which probably also lets the store mark the code line with its own TitleType.

For the test, I keep the existing parameterised check over the twenty plain lines and add one "No Power" failure-code line with code "101". The line-count queries leave that title out, so the 19-line expectations keep their meaning. A separate query checks that exactly one "No Power" row remains with Measured = '101', Pass NULL and TitleType 999, under every combination of the two options.